The class that wraps VRNAutoEditString so its pattern can be replaced is named just "AE". The name says nothing about what the class does and is hard to search for. It should get a descriptive name and a comment explaining its purpose, while log output stays exactly as it is.

Today the header declares a class AE, derived from VRNAutoEditString, with an explicit constructor that takes a pattern (defaulting to empty) and an overridden destructor. Its SetPattern logs "AE pattern <text>", or the masked form, and then makes that text the pattern. CIniAutoEdit holds one as ae_ and reuses that single object and its variables for every text of a document. "AE" is a two-letter name that tells a reader nothing and is awkward to grep. So I am renaming the class to CPatternAutoEdit, which fits the C-prefixed style of its neighbours CIniDefineFilter and CIniAutoEdit, and extending the comment to say why the pattern is replaceable.

The "AE pattern" log text must stay as it is, because it is probably matched by captures or by people reading logs. The comment should say explicitly that the log still calls it AE, so nobody later "fixes" the string. The member ae_ can keep its short name. The out-of-line constructor, destructor and SetPattern definitions need renaming, and so do the test name and its local variable's type. Other uses of AE elsewhere in the project still need a grep. The existing test, which checks that SetPattern replaces the pattern and logs it, should keep passing unchanged apart from the names, which confirms that behaviour and log text are untouched.